Reading a document made mostly of simple leaf elements such as `<name>text</name>`, the usual shape of an NF-e, goes through the general child-reading path one step at a time, which is slower than it needs to be. These elements should read faster, and every document must still produce exactly the same nodes and errors as before.

Today `readContentUntilCloseTag` hands every child to `readChild`. I'm adding a page-wise shortcut in front of it. It accepts only a plain name, no whitespace or attributes, no leading `!` or `?`, and text followed by the exact close tag, all within the current page. Anything else returns false with nothing consumed and falls through to `readChild`. I chose that over teaching `readChild` itself a fast mode so the general path stays untouched.

The risk is the shortcut accepting, or wrongly rejecting, something at its boundary. So the corpus needs documents sitting right beside those forms:
- a space inside the close tag, or after `<` in it;
- a close name differing only in case;
- self-closing and nested elements;
- attributes with odd spacing and quotes;
- names containing `<`, and `<!x>` and `<?p?>` openers;
- whitespace-only and CR LF text;
- a document cut just before the final `>` of a close tag.

The corpus check should probably show that each case gives the same result it gave before.